The test helpers hard-code their own timeouts. The decoder-thread tests call a helper named for a fixed five seconds, and the file-wait helper needs an explicit limit. Waits should share one configurable limit so slow or loaded machines don't cause spurious failures, and tuning happens in one place.

Today the decoder-thread test waits on each future through Within5s. The name bakes in a five-second bound that has nothing to do with the shared kWaitLimit used by WaitExit. WaitForFile has its own loop: it polls fs::exists every 20 ms against a steady_clock deadline, and callers must always pass a limit. That gives three separate notions of "how long is too long." I'm moving the future wait to WithinLimit, which probably bounds by the common limit. I'm also rebuilding WaitForFile on the general WaitFor predicate and defaulting its limit to kWaitLimit, instead of leaving each helper to pick its own number.

One edge case: the error_code overload of fs::exists reports errors without throwing, so a transient filesystem error during polling just means "not yet." Other tests that call Within5s need checking too, because the old name may have other users. The test itself should still pin down that b returns -1 after g_quit and a returns 0 after the release, all within the shared bound.